The AVX2 and AVX-512 four-way Keccak kernels each carry an identical copy of the plumbing that puts four states into ymm registers. The wanted outcome is one definition of that plumbing, so the two copies cannot drift apart. Each kernel keeps its own chi and rotations.

Right now the AVX2 file and the AVX-512 file each define their own FourStates. Both copies set Lane to __m256i and write out the same xor_, broadcast, load and store over a row of four uint64_t. The only real differences are chi, which is andnot plus xor on AVX2 and a single ternarylogic with 0xD2 on AVX-512, and the rol<N> variants. I'll move the shared members into a FourStateRows struct in the shared round header. Each FourStates then inherits from it and keeps only its chi and rol. Static members inherited this way still resolve through L::xor_ and so on inside the templates.

I don't want a template parameterised on chi. The rol variants differ too, and plain inheritance is the simplest fit. Because the header now names __m256i and intrinsics, its comment must list <immintrin.h> among the includes that come before it. It stays inside the target region, so each file still compiles the shared code for its own instruction set. Existing known-answer tests for both kernels should keep passing unchanged.